The grid pipe file reader accepts a CELLIJ card that names a cell already described earlier in the file. It also accepts an SPIPE card that repeats a pipe and superlink pair within one cell. Both are almost certainly input mistakes. The reader should stop with a message that names the offending line and the earlier one, so users can find the error.

Today the parser for net.gpi already rejects several malformed inputs: a share above 1, such as 1.5; a pipecells count that does not match the number of CELLIJ blocks; and an SPIPE card that does not follow a CELLIJ card. It probably does not check for repeats, though. A second CELLIJ for row 1, column 1 is taken as a new cell. Two SPIPE cards for pipe 1 of superlink 1 under one cell are both kept, so the shares add up without comment. I want to remember where each cell was first declared, keyed by row and column, and give its line number when a repeat appears. Within a cell I want to track the pipe and superlink pairs already seen.

The tests should pin the exact wording. For a duplicate cell: "Error: the CELLIJ card at line 6 of net.gpi names row 1, column 1 again (first at line 3)". For a repeated pipe: "Error: the SPIPE card at line 6 of net.gpi names pipe 1 of superlink 1 a second time for the cell of the CELLIJ card at line 3." In the duplicate-cell case, pipecells is set to 2 so the count check does not fire first. Each SPIPE there uses a share of 0.5, so no share check gets in the way either.